Each SOAP operation handler currently fetches the installed database, SOAP server and parameters accessor on its own, at whatever moment it happens to need them. Each handler also repeats the same null-checked job and queue lookups. As a result, one call can see different installed objects at different points, and the lookup boilerplate is copied everywhere. Each operation call should take hold of what is installed once, when it starts, and use that consistently throughout the call, including the whole-operation mutex hold. When no database is installed, lookups should simply find nothing.

Today RunSOAPOperation builds a SOAPOperationCall from the operation, peer, request, response, an empty answer struct and a zero. Handlers then call GetInstalledDatabase, GetInstalledSOAPServer and GetInstalledAccessor themselves. The frame's kWhole path constructs a default DatabaseAccessGuard, which probably resolves the database separately again. Handlers like SubmitJobHandler and GetSubmitJobPlaceHolder repeat "access.GetDatabase() != nullptr ? ...->GetQueue(id) : nullptr". The installed objects are read at several points, so the guard and the work can disagree if something is uninstalled mid-call, and the null handling is duplicated.

I'll capture all three pointers into the call once, at construction, placed before the answer and the trailing zero in the aggregate initializer. The guard in the frame takes call.database, so the lock and the work refer to the same object. I'll add FindJob and FindQueue on the call, which return null when the database is null. Passing pointers as parameters through every handler would also work, but that touches every signature; putting them in the call keeps the step lambdas unchanged. I need SOAPServer.h and Vessa/Database.h here now. The header needs the new fields and methods, and DatabaseAccessGuard needs a constructor that takes a database pointer. Handlers elsewhere switch to call.database, call.server and call.accessor, and FindQueueByName takes the call.

A test should check that the call carries exactly the installed database and server. After UninstallVessaDatabase, call.database should be null, the server should still be present, and FindJob and FindQueue should both return null. The test must reinstall the database afterwards.